The welcome screen lists only the archives in the archives folder. Packages that land in the build folders (.ipa and .apk files) never appear there. They are not in the table, not in the status menu, and nobody is told when a new one arrives. To upload one, the user has to find the file and drop it in by hand. The screen should list these packages beside the archives, newest first, and open any of them for upload as a drop would. A new package should be announced like a new archive. If a folder cannot be watched, the user should be told so, so they don't quietly miss new builds.

Today the welcome controller gets everything from `m_sortedRecentlyBuild`, which the archive scan fills in `getRecentlyBuilds`. The table row count, the cells, double-click, the Open button, the status menu entries and the empty-list label all index into that list of `QDArchiveModel`. The only action they lead to is `parseArchiveModel`, which exports. The folder watch only posts `NewArchive`. When inotify refuses a path, the watch just logs "Cannot watch" and nothing reaches the UI. Packages therefore have nowhere to go in this model.

Changing what `m_sortedRecentlyBuild` holds would break callers that expect archives, including `newestArchive` and the tests that read `sortedRecentlyBuild()`. So I keep that list as it is and add a merged list, `m_recentBuilds`, made of `RecentBuild` values that are either an archive or a `BuildPackage`, newest first. Every view-facing place switches to the merged list: the rows, the cells (`showPackage` on the cell view), the menu entries (`QDMenuViewController` gets a package constructor), the nobuild label, and the menu-tag lookup. A single `openRecentBuild` then dispatches to `parseArchiveModel` or to a new `openPackage`. The merge runs after every archive scan and whenever the build-folder catalog reports `packagesChanged`. The catalog scans off this thread, so it can only push changes to me.

The catalog refresh must not go through `fillStatusMenu`, because that call re-enables the status item, and an open upload window keeps the item disabled. So I split the entry rebuild into `refillBuildEntries` and call only that from `buildFolderPackagesChanged`, along with reload, the label and selecting row 0. `openPackage` copies the path first. The reference may point into `m_recentBuilds`, and replacing the upload window can fire notifications that rebuild that list. It also checks that the file still exists, because a package can vanish between the listing and the click. It then opens the upload window in drop mode ("0"), and picks `ParseIPA` or `ParseAPK` by extension, ignoring case.

Notifications for packages need their own action. Clicking "上传" on a package notification should upload that package, not the newest archive. I keep a hash from the notifier's identifier to the package path, and the activation handler looks the identifier up first. An identifier of 0 probably means no real notification was delivered, so it never matches. The hash is cleared once it reaches 32 entries, so it doesn't grow forever. Old buttons then fall back to the newest archive, which is acceptable. With no shell or notification centre, I only count and log the new package.

For watch failures, both `ArchiveFolderWatch` and the catalog get a `watchFailed(directory, reason)` signal. The watch works out the reason by checking whether the folder opens at all: an unreadable folder, or else the per-user watch limit being used up. The controller shows a hidden word-wrapped plain-text label between the table and the buttons. It shows it only the first time, so one warning doesn't keep being replaced by the next.

Tests should pin down several things. The merged ordering in `recentBuilds()` must hold while `sortedRecentlyBuild()` stays archives only. A package row must open ParseIPA or ParseAPK rather than export, and nothing must happen when the file is gone. A package notification's action must upload that package. A catalog change must leave a disabled status item disabled. The warning label must stay hidden until a failure, then appear once with the first directory's text.